Some of the source, such as the two `ValueError` throws in the JSON table reader, is wrapped by hand in ways the project's formatter would lay out differently. As a result, running the formatter produces churn unrelated to whatever is being worked on. The code should read as the formatter lays it out, so later reviews show only real changes.

In `table_from_json`, two `ValueError` throws have their `fmt::format` calls split by hand. One is for a column that is not an object. The other is for a nested cell value, thrown from the `default` branch of the switch. The break comes right after `fmt::format(` or right after `ValueError(`, which is not how the formatter handles an over-long call. Other files probably have the same drift: throws wrapped in `_expected_error`, a one-line accessor spread over three lines, and test case tables packed several fields to a line. So I am reformatting all of them in one pass and not hand-adjusting each file.

Only layout changes. The message strings, format arguments and exception types stay exactly as they are, so the exceptions and their text are unchanged. No test needs to change for behaviour. The existing tests that check error messages should still pass unchanged, which confirms that no literal was altered while rewrapping.